In the Enhancer page settings card, the combo boxes are too narrow when their labels sit beside them. Some choices appear cut off, for example "Same as Sou...", and a choice such as "Balanced (128 kbps)" may not show in full. Every option in these boxes should be readable in full, whichever one the user picks.

In buildSettingsCard the form layout puts each caption to the left of its combo box. The caption column takes part of the card's width, so a box like formatBox only gets what is left. Choices such as "Same as Source" or the bitrate labels then get elided. The layout check in clippedCombos looks only at currentText, so a choice that clips only when selected goes unnoticed. I widen that check to test every itemText against the edit-field width, because the user can select any item.

I could widen the card or shorten the captions. Both depend on the font and the translation. Setting the form's row wrap policy to WrapAllRows puts each caption above its box, so the box spans the full card width. Stacked rows make the form taller, so I reduce the vertical spacing from 11 to 6 to keep it compact. I keep the horizontal spacing at 8, although it probably no longer has any effect once all rows wrap. A test should build the page, run clippedCombos and expect no faults for any item in formatBox or the other boxes.